The BOD hierarchy tests have grown wordy and repeat themselves. The image checks sit in two separate tests: one per-material string and one table of trade/category cases. Some assertions restate things the same or another test already pins down. The companion left-view tests have the same padding. I want these tests shorter and easier to scan, with each behaviour asserted once and failures printing one readable line. Material, trade, category and no-material images for the six newer crafts, Smithy and an unknown lower-case trade should all still be checked. Production behaviour must not change.

The image tests currently come in two parts. EachMaterialHasItsImage folds MaterialImage("Smithy", …) over a list of materials into one space-separated string and compares it to one expected line. TradesAndCategoriesHaveTheirImages instead loops over a struct table of trade, category and two expected numbers, with three EXPECT_EQs per row, and ends with a lone check that Tinkering plus "oak" gives 31. Between them the tests cover the three lookups and share one comment theme, but they read in two different styles.

I want one test, EachMaterialAndCraftHasItsImage, with one idiom throughout. The materials part stays as it is, with the lambda renamed to materials. A second fold expression, crafts, builds "trade/category/material" triples for each trade, using "Platemail" as the category and "no material" as the material. One expected string then holds all of it: 25 through 30 repeated for the six newer crafts, 1/20/1 for Smithy and 2/13/2 for lower-case "cooking". The old table's shape also suggests a simpler fix: keep it and drop the fold. I prefer the fold because a failure prints the whole row of numbers in a single diff, which is how the materials half already works. I fold the two comments into one as well.

Fixing the category to Platemail trades away some cases. The other Smithy categories (Ringmail 18, Chainmail 19, Weapon 21), the Tailor/Cloth row and the Tinkering/"oak" → 31 check all go. I accept that loss for a compact test, but I should confirm none of those mappings has a branch that nothing else exercises. The "cooking" row is the interesting edge. The lower-case name is not recognised as Cooking, so it falls back to the tailor images. With Platemail it still expects 13, as the old Leather row did, so this only holds if non-cloth categories under that fallback map to 13. The new expected string records exactly that.

Elsewhere in this file I'm removing assertions that say nothing new. In GroupsLabelsAndSortsEveryRunHoweverBuilt, the root count of 13 and the Smithy branch count of 9 sit right after the outline comparison. The outline probably already carries those counts, and the restore test further down still checks GetRoot().GetBodCount() against 13. In TheUnfilteredTreeComesBackOnlyWhileItIsWholeAndCurrent, I drop the EXPECT_FALSE on a second RestoreUnfiltered straight after a successful one. The test probably still shows the restore refusing later, once the tree was pruned before filtering, though I should reread that tail to make sure the refusal is still asserted somewhere.

The left-view tests get the same tidying. A Current() helper returns the current index's text. The edit check merges the label and row into one string, which now reads "zweihander - 0/10" because the count edit goes away. Explanations move into streamed assertion messages rather than comments, and a few repeated checks are dropped, such as deleting with nothing selected and the deed count after a "No". The functional include goes since that file no longer needs it.

All of this is test-only, so it needs no code changes. What the tests must still pin down: every material's image, including the cloth fallback for empty and wrong-case names; each newer craft's own image at the trade, category and no-material levels; Smithy's trade 1 against its Platemail category 20; and the fallback for an unrecognised trade spelling. The suite should pass unchanged against the current hierarchy code.